Collecting the links of a page region currently means building libxml2's full tree of the page, even when the region is a plain selector such as "div.news > a" or "//a" and the page is simple, well-formed markup. On large pages, or with many tasks, this costs time and memory for no gain. For those simple regions on plain pages, links should be read straight from the page text. The results must be exactly what the tree-based reading gives, and anything less plain should still go through the tree. The selector's meaning must not drift between the two readers.

Right now the only thing that understands a simple region is `SimpleSelector::of`, a static member of a class in this file's anonymous namespace. It trims the region and handles "//name" as XPath, keeping the name as written with no case folding. It refuses anything starting with "/" or "(". Otherwise it parses compounds of a type (lowercased, or "*"), at most one "#id", and any number of ".class". These are joined by blanks as descendants or by ">" as children. The result goes into the private `m_compounds` of a selector whose remaining job is walking a libxml2 document for `walkTree`. The `Compound` struct is private to that class too.

I want a second reader that pulls links out of the page text without a tree: `readFromText`, which `Links::readText` tries before falling back to `selectThen`. It needs exactly the compounds the tree walk uses, because its results have to match what `readLinks()` gives for the elements `walkTree()` selects. It has no use for a selector object tied to `xmlDocPtr`, step counting and a budget over tree nodes. The parse is the only shared piece, and right now it is locked inside the tree-walking class.

One option is to copy the parser into the text reader, but two parsers would drift, and one reader would accept a region the other refuses or folds differently. Another is to expose `SimpleSelector` itself, but that drags the tree walk into the interface the text reader sees. So I move `Compound` into the detail header and turn the parser into a free function, `simpleCompounds(region)`, returning `std::optional<std::vector<Compound>>`. `SimpleSelector` gets an explicit constructor that takes the compounds by value and moves them into `m_compounds`. `walkTree` then parses, returns nullopt when the region is not simple, and otherwise builds the selector from the moved compounds and walks. Its behaviour stays as before.

The parse body moves over unchanged; only its output changes from a selector to the vector. The edge cases have to survive the move. "//name" keeps its case while CSS type names are lowercased, and the name check still runs on both paths. A second "#id" in one compound is refused, as is an empty id or class after "#" or ".". A compound with none of type, id or class is refused. Two compounds with no blank and no ">" between them, for example "a+b", are refused. Trailing blanks end the selector cleanly because the region is trimmed first. The `child` flag on each compound still records the combinator to its left, and it is false for the first compound.

Elsewhere, the header documents `Compound` and `simpleCompounds` next to `walkTree`, and it declares `readFromText` with its three outcomes: read, left to the tree, or stopped. `Links` then needs somewhere to hold text links and hrefs, and `scan` has to emit them. Those changes belong with the text reader. This file only has to make the parse shareable.

Tests should pin down `simpleCompounds` directly. "//Foo" gives one compound named "Foo". "DIV#main .item > a" gives lowercased "div", then id "main", then class "item" marked as a descendant, then "a" marked as a child. "/x", "(x)", "a#b#c", "a.", "a+b" and an empty region give nullopt. Existing `walkTree` tests should pass untouched. The strongest check is that for plain pages, links read from text equal links read from the tree for the same region, and that pages outside the plain subset are left to the tree.